Board operations today block the thread that owns the connection. Their waits, the 100 to 1000 ms pauses and the serial echo time-outs, cannot be cut short from outside. Now that the GUI runs the board work on a thread of its own, closing the window or cancelling has to be able to end a wait in progress promptly. Once cancelled, later waits should return at once, and normal waiting should come back after a reset.

Right now the connection waits through a Sleeper. BlockingSleeper simply blocks for the requested time. TSerial used to offer an idle hook that ran on the waiting thread, and that only worked when the connection lived on the user-interface thread. The board's thread can't be interrupted that way, so a stop request from the window would sit behind a pause of up to 1000 ms or an echo time-out. I'm adding a StoppableSleeper driven by a std::stop_token, since the serial layer is moving to a stop token as well and one stop_source can end both.

The token is set on the waiting thread between waits, and the request can come from any thread. That means Wait has to wake up when a stop arrives during the wait, and has to return at once if the stop was requested before the wait started. Setting an empty token has to restore plain blocking.

The test needs to pin down three things: a stop from another thread ends a 60 s wait well under 30 s, a second wait also returns straight away, and after a fresh empty token a 20 ms wait really lasts at least 20 ms. This file needs the stop_token and thread headers.